The solver's entry point that takes a memory limit uses one number for two jobs. It caps the whole table, and it is also the memory handed to the ways of answering beyond it. So a caller cannot turn off the whole table and still give the step lists or rows a realistic amount of memory. Benchmarks and tests that want "no table" end up starving the other paths, and a benchmark cannot keep the whole table past the default budget. The table threshold, the process memory and the fallback method should be settable independently, and every fallback path should be checked against known and fuzzed answers.

Today knapsack_within takes a memory byte count and a beyond_budget. It keeps the whole table only when whole_table_bytes is at most the smaller of table_budget and half of memory. If the table is not used, it passes that same memory to best_beyond_budget. In the tests, every_way calls pass 0 as memory to force the fallback, so the step lists and the rows run believing they have zero bytes. The larger-instance test passes room_for_rows as memory and counts on half of that memory being too small for the whole table to keep the whole table out. The benchmark's whole_table constant, SIZE_MAX, never lifts the table above table_budget, because table_budget still sits inside the min.

The cause is that one parameter carries two meanings. I want to split them into a small options struct, solver_limits, with three fields. The first is table, the bytes up to which the whole table is kept, defaulting to table_budget. The second is memory, the bytes the process may use, of which the solver takes half, defaulting to SIZE_MAX. The third is how, defaulting to automatic. The condition becomes whole_table_bytes at most the min of limits.table and limits.memory / 2. The fallback gets limits.memory and limits.how.

I could instead add a third positional size_t, but then two adjacent size_t arguments would be easy to swap without the compiler noticing. Designated initializers such as {.table = 0, .how = how} make every call site say which limit it means, and the defaults keep them short.

Behaviour for knapsack() has to stay the same. It passes {.memory = memory}, table stays at table_budget, and how stays automatic, which is exactly the old call. In the tests, every_way calls become {.table = 0, .how = how}. That still forces the fallback but now leaves memory unbounded, so the paths are tested as they would really run, not squeezed to nothing. The give-up check becomes {.table = 0, .memory = room_for_rows}. Table 0 now rules out the whole table outright, and the limited memory still lets the step lists give up and hand over to the rows. I will reword that test's comment to match. In the benchmark, no_table and whole_table now name table budgets. families passes table_budget explicitly to keep its old effective threshold. I add a steps_or_rows capture with automatic and no table, now that no table no longer means no memory.

The fuzzer should cover more than the dialogue. When the model sees a complete instance with all four prompts written, I will also run steps, two_rows, and table 0 with room_for_rows memory. Each must either return the model's best value or throw overflow_error, and it may throw only when the model expects exit_unanswerable. For that the outcome needs to carry the values, weights and capacity, narrowed to int. The model also has to build an outcome with them in both the ok and the unanswerable case, instead of returning early.

I also want two known cases that stress the fallback paths' edges. The first is a heavy element of weight 65535 next to one of weight 2 with capacity 65537, where the answer 12 needs a cell read across a wide span of columns. The second is three elements with equal value per weight, {6,4,2} over {3,2,1} at capacity 4, with answer 8, to pin down tie handling in pruning. Both run through solve_every_way, so every method must agree with knapsack.